Stock listings that print each item's price rows run one database query per item to fetch those prices. On a large stock file this means thousands of small queries, and the listing takes far longer than it should to produce. Price rows should be read in a single pass for all items, with the printed output unchanged: the same prices under the same items, in the same order, and errors still reported. The by-supplier listing, where an item appears under several suppliers, must keep printing correctly as well.

Today `rows()` builds the item listing from a main `Select`. The `withPrices` lambda then attaches a price child via `prices(request, withTax).rows(database, ..., {}, true)`, which goes to `SqlRowSource::forSubDetail`. That source is keyed on `M_PLULINKID`, and the report engine calls `startWith(keys)` for every parent row. Each call re-executes the prepared price statement with the key bound. The cost is N+1 round trips, one for each item printed, and on big listings that is what dominates.

The structure of `Select` suggests the fix. It already carries `from`, `where`, `values`, `order` and a `keyCondition` of the form "X.COLUMN = ?". I can build one statement that joins the price table under the parent's own FROM/WHERE. It orders by the parent's order and then the price order, and it appends the child key column at the end of the select list. A sub-detail source then walks that single result set: on each `startWith` it takes rows while the trailing key equals the current parent key. To make this work I first split `Select::rows` into a `statement()` step that returns text plus bound values, with extra trailing columns allowed. A `subRows()` variant then builds both the keyed statement and the one-pass statement and hands the latter to the source through `setOnePass`. The source runs it when the engine calls `startPass()`, and `ReportDocument::startRows` must call that on every child, failing the start if it errors.

I prefer this to an IN-list of keys or to batching, because the parent's own filters already describe exactly which items appear. It is also better than caching per key, because the join gives the rows in print order, so the source only ever moves forward.

Walking forward depends on the join's order matching the order the engine visits parents, and that order has to be total. `itemOrder` sorts by PLU code and description, and two items can tie on both. A tie would interleave their price rows. So I append `M_PLULINKID` as the last sort key, which also keeps the ordinary listing deterministic. The parent's order must be non-empty, or the joined ORDER BY starts with a bare comma. Bound values are concatenated as the child's column bindings, then the parent's where values, then the child's. I still need to check that no parent FROM clause carries placeholders of its own. If one did, the bindings would be misaligned.

The by-supplier listing repeats an item under each of its suppliers. I am not confident the joined pass would line up with that parent stream. The one-pass design assumes an item heads its price rows once. So that kind passes a flag that keeps the existing per-parent query, and `subRows` without a parent behaves as before. Another edge case is a parent whose children the engine stops reading early. The source then has to skip that parent's unread rows before serving the next key. Items with no prices simply find no matching row. A failure while reading the pass should surface through `errorText()`, not end the children silently.

Tests should compare a stock listing with prices before and after, sorted both by PLU code and by description. They should include items with no prices and two items that tie on code and description. They should also cover by-supplier output being unchanged and an invalid pass statement making the report start fail with its error text.